Employee numbers in the register may have up to seven digits, but the register screen shows every number through a five-digit field. A wider number comes out with a "%" marker, and in the single's free format it loses its seventh digit, both in the echo while typing and in the register grid. Wide numbers should show whole and exact. The grid place should stay within its width, so nothing spills into the next place. Five-digit numbers should look exactly as they do now.

Today `register_entry_input` echoes the typed number with Using("#####   ") and `show_register_entry` prints Using("##### ") followed by the full name. Above 99999, the mask prints the number with a "%" prefix, and the free float format keeps only six digits. So a legal seven-digit employee number is never shown as typed. I want one rule for both places. A whole number whose magnitude is above 99999 and at most `kLargestEmployeeNumber` is written from its `long` value. Anything else (fractional, too large, or five digits and under) still goes through `apply_mask("#####")`, so the old look and the old overflow marker stay where they apply. A float holds seven-digit integers exactly, so the cast loses nothing.

In the grid, a wider number pushes the name right. I treat a grid place as 12 columns. When the number field plus its blank exceeds 6, I cut the name with `cut_to_width` to whatever is left, down to zero, so a double-byte character is never split. When the number has five digits or fewer, I leave the name uncut, as it always was, rather than change the existing layout. The echo pads to 8 columns, which matches the old "#####   ". A seven-digit echo fills exactly 8 columns.

Both call sites need to use the new helpers, and the header needs to declare `GridText`. Tests should check the following. A five-digit echo and grid text are identical to the old Using output. A seven-digit number shows all its digits with no "%". The name is cut to 4 columns after a seven-digit number and respects kanji boundaries. Fractional or oversized numbers still use the mask. Negative values follow `fabs`.